The comment above ChooseDecodeReduction is hard to follow. It says the same thing twice ("twice over"), spreads the two limits on reduced ("lowres") decoding across separate paragraphs, and mentions the user's own "lowres" only in passing at the end. It should be rewritten as one tighter explanation: what the reduction does, the two limits and the measurements behind them, and the fact that a user setting overrides both.

Today the comment opens with "many times the output's size". It then explains that the decoded picture stays at twice the output size, and puts the limit to intra-only streams in a separate paragraph. The wording loops: "covers the output twice over", then "(twice over: within 1 dB)". Both limits were measured against averaging the fully decoded picture, but the comment never says so for the second. It ends with "The user may still ask for it", which leaves unclear whether a user-set "lowres" also skips the size limit. I am only rewording the comment; the behaviour of ChooseDecodeReduction stays as it is.

I will state up front that the reduction is half, quarter or eighth, that later steps take the decoded size, and that crop bands are scaled where they are applied (video_out.cpp). Then I name both limits together with their shared baseline and keep the measured figures. Staying barely above the output size costs 3 to 6 dB, while twice the output size costs less than 1 dB. Predicted streams drift by 2 dB at phone rates and up to 13 dB at fine quantisers. I drop the "12-picture group" detail. The last sentence will say plainly that a user's "lowres" overrides both limits. Before writing that, I still need to check in the function body that the user path really bypasses the size bound as well as the codec check. The matching test comment about Motion JPEG gets the same tightening. The test comments change no test behaviour, but under TSan the programs a test starts now take the same suppressions through TSAN_OPTIONS, unless the caller set their own.